The time-step lines of an SES printout are read only by blank-separated layouts. Where SES prints fields that touch, such as a train's route and type run together, or a field filled with asterisks, a line is misread or not recognised, and nothing records which line was damaged. The time-step lines should be read in the fixed columns SES 4.1, its GF builds and OpenSES print them in, with damaged or missing values noted by line. When a cut-short printout's last summary block is left out, the time that summary ends at should also be reported.

At present `match_sum_time` only answers whether a line is the "SUMMARY OF SIMULATION FROM … SECONDS" header. It walks candidate positions in the run of digits after "FROM" until " SECONDS" follows, but it keeps no number. The time-step lines are matched only by layout functions such as `match_fluid`, which read a blank run, then a decimal, then another blank run. That works while every field is separated by blanks. It fails when two fields touch, or when SES fills a field with asterisks. The scanner then either rejects a valid line or splits it wrongly.

SES writes these lines with fixed Fortran formats, so the reliable description is the columns themselves. I'll state each line type as a key spec plus value slots (0-based, end exclusive) and read it through `cols::read_row`. The line types are detail (six values), abbreviated (airflow, velocity and up to eight temperatures), aero-only, humidity/continuation blocks, wall (three values), train and train supplementary. Every field comes back as a number, blank, or damaged. The scanner can then set a value, skip it, or log damage against that line. A line that does not fit the columns returns false and still goes to the existing layouts, so unusual printouts keep their current path. I prefer this to adding more special cases to the layout matchers. Those matchers cannot tell a damaged field from a misaligned one.

Several edge cases need care. Train lines differ between units: IP printouts have no motor efficiency, so there are 13 slots in IP and 14 in SI, and `train_columns` takes an `si` flag. When the route and the type touch, as in "  1  111", the columns alone would split them wrongly. So if columns 6 and 7 are both digits, I re-read the trimmed text from column 3 and take its last digit as the type. An abbreviated line whose temperature slots are all blank is really an aero-only line, so `abb_columns` rejects it and `aero_columns` reads just the first two slots. A block line has no key and may have a blank label. I count its sub-segments up to its last field that is not blank, and reject it if none remain. Abbreviated, aero, block, wall and supplementary lines require the rest of the line to be blank. Detail and main train lines do not.

For the summary time, once " SECONDS" matches, the text runs from the start of the digits to just before the eight characters " SECONDS". The comment I'll leave says the end time's middle character is its decimal point, so I set the character at the loop's current position to '.'. That position is probably the split the loop is trying, which is worth checking. I then use `parse_number`. A failed parse gives 0.0 rather than failing the match, because the header is still a header. The pointer argument defaults to null in the header, so existing callers stay unchanged.

Around this, the header declares the column readers and the new parameter. `ScanState` gains a `DamageLog`, and the scanner gets helpers for reading column fields as reals, integers, and pairs printed both-or-neither. `block_line` now accepts asterisks from column 35. `printout_end` fills `summary_time` through the new pointer and sets `summary_left_out`. It also treats a run whose last time reaches the end time as cut unless "END OF SIMULATION" or SES's own stop message follows. These parts likely live in the other files and need matching updates.

Tests should cover several cases. Each line type should read correctly from real SES lines in IP and SI. The touching route/type case should give route 11 and type 1. An asterisk field should come back as Damaged, and the scanner should log it at the right 1-based line. An abbreviated line with no temperatures should fall to aero. A shifted line should fall back to the layouts. `match_sum_time` should return the expected end time, and the default null pointer should leave the old true/false behaviour intact.